The bitmap editor's new-bitmap header owns things that are not about creating a bitmap: the dialog and assistant text lookup, its string table, and the "unlimited" constant. Other bitmap code needs these too. They should live where all of the bitmap editor can share them, without pulling in the creation code.

Today this header declares kUnlimited and the CreateText/CreateStringTable pair, and it includes components/koresource.h only for the KoResString in that table's return type. The Qt dialog, the assistant and their tests all call CreateText. That ties any user of the bitmap texts to the create module. The Qt side has the same problem: the converters ImageFromQt and ImageToQt sit in the dialog source file rather than in a shared place. I'll move the text lookup into its own model header, kobmpstrings.h, exposed as BitmapText. kUnlimited already belongs next to the command model, so this header includes kobmpcommand.h and leaves a comment saying where it now lives. That way existing users of kUnlimited through this header keep compiling.

Callers switch to BitmapText and include the new header. The Qt conversion moves to kobmpqimage.h as ToQImage. In the assistant, the radio buttons with explanation labels become plain radio() calls, so the explanation text next to the size and dither choices is no longer shown. The test should still check that ids 800 through 854 give non-empty text, apart from the listed skips, and that 800, 159 and 806 return their exact strings. I still need to check whether anything else used koresource.h through this header.